The asset generator can only write the program directory's pictures and icons. Packaging now installs the program as a system-wide copy, so it also needs a desktop icon in every standard theme size. The generator should produce that set on request, drawn by code like everything else.

Today main accepts exactly one argument, the output directory. It stores it in OUT and runs the drawing routines such as palette_swatch and label inside a try block. The program now runs from an installed location and works in a per-user program directory, so a packaged install also wants a desktop launcher icon at several theme sizes. Those icons should come from the same code-drawn shapes and master palette, so they come out identical on every machine. A separate tool would duplicate the canvas code, so I am adding a mode to this one instead.

I am adding a "--desktop OUTDIR" form and keep the plain form unchanged. OUT becomes argv[argc - 1], so both forms set it. The icon-size writer goes in its own header, icon.h, and is called from its own try block. It returns 1 on an exception and 0 on success, and it skips the normal asset run. The usage message lists both forms. Any other argument count, or a first argument that is not the flag, still exits with 2. A test should check that each form exits with 0 and that bad arguments give 2.